The screen-fit tests for the sheets and the manual window check every usual screen size, with and without "Larger Text", but always with the default test font. A desktop whose system font is a different family or point size could push a sheet past the screen, hide its buttons, or cut labels without an ellipsis, and today nothing would catch it. The update sheet's twelve-library fit test, and the others like it, should also run with each platform's desktop font at two sizes. A failure should say which font and size broke the layout.

Today the update sheet fit test is a plain TEST. When it is not already in a screen child, it hands its own name to test::layout::atScreenSizes, which probably re-runs it once per screen size in a child process. Inside the child it builds a catalog with twelve libraries, places a window like the main window, and calls test::sheetfit::expectFitsAtBothSizes with the label "update". That helper covers the with and without "Larger Text" cases, but the font stays whatever the test process starts with. The desktop's font family and its size are never varied, so sheets are never checked under the fonts editors actually see.

I want a "look" to mean one screen in its own child process, the desktop's font in two sizes, and Larger Text on or off. I will make the test a value-parameterised suite over test::layout::platformFamilies(), with familyName naming each instance, so every font family shows up as its own test case in reports. I prefer that to looping over families inside one test, because a failure then points at the family. test::layout::lookHere(GetParam()) takes the place of the inScreenChild and atScreenSizes pair. When it returns false the test returns early, which I take to mean the parent has handed the work to the screen children. test::layout::forEachPlatformFont then runs the body once per size for the family.

Inside each font pass the window must be new, so it is built inside the lambda. The open lambda captures that window by reference. The catalog, libraries and prompts stay outside the loop because they do not depend on the font and are costly to seed. The failure label grows to "update, <family> <points> pt" so a break can be traced to the font and size that caused it. One thing to watch is that each sheet is opened with WA_DeleteOnClose and parented to the per-font window. The window is destroyed at the end of each pass, so no sheet should outlive it. Still, expectFitsAtBothSizes has to close what it opens.

The same conversion has to happen in the other fit tests: the missing files sheet, the free up space sheet and the manual window. There the SheetWindow setup and the asynchronous waits, workPool()->waitForDone() and settle(), move inside the per-font lambda so each pass drains its own work. The test should pin down that every look, meaning each screen, font family, point size and Larger Text setting, keeps the sheet on screen and over its window, keeps the named buttons visible, and leaves no text cut without an ellipsis.